The `--json` report cannot always name its input. When a file name is not valid UTF-8, the `from` (or `to`) text shows U+FFFD for each bad byte. Since that character could stand for any byte, a script reading the report cannot find the file again. I want the report to keep the readable name and also carry the name's exact bytes, but only when the name needs it. Ordinary UTF-8 names should give the same report as today. The CLI tests should also read the reports with a real JSON reader that is shared with other tests.

The report line is built by `JsonReportLine`. String fields are written through `AppendJsonString`, which escapes quotes, backslashes and control characters and turns each byte that is not UTF-8 into U+FFFD. That output is valid JSON, but it loses information. The escaping test already uses a name with a bad byte, and it can only check that `from` comes back with the replacement character in it. Nothing in the report lets a consumer recover the real bytes. For a tool meant to be driven in batches, for example through GNU parallel, that is a real gap: the report is supposed to say which file a status belongs to.

I will keep `from` as it is, so humans and simple consumers still see a readable string. Beside it I add `from_bytes`, and `to_bytes` for the output name, as a list of numbers. I considered writing the raw bytes as `\u00XX` escapes, but that would quietly claim the name is Latin-1 and produce a different, equally wrong string. A base64 field would work, but it is opaque and needs another decoder. A plain array of byte values is unambiguous and trivial to turn back into a path.

The bytes field appears only when the name is not UTF-8 throughout. That keeps every existing report byte-for-byte the same for normal names and keeps the field's presence meaningful. To decide this I am exposing an `IsUtf8` check from the report header. `AppendJsonString` no longer needs to be public, so it leaves the header and stays internal to the report code. Edge cases: a control character such as `\x01` is valid UTF-8 and must not trigger the field. When `to` is null, as in a check run, there is nothing to attach `to_bytes` to. A refusal, such as a folder given as input, still reports `from` and needs `from_bytes` only if that name itself is bad.

On the test side, the file carries its own `JsonLines` over `zorq_test::ParseJson`, with a small `Json` type exposing `.text`, `.number`, `Has`, `IsNull` and `items`. Reading an array of numbers into a byte vector with that is clumsy. I am moving `JsonLines` into the shared test helpers, backed by a proper JSON value with `at`, `contains`, `is_null`, `size` and `get<T>`. Then the new assertion can compare `from_bytes` directly as a `std::vector<unsigned char>` against the test's name. Every existing assertion on a report in this file needs rewriting to that interface. Numeric comparisons now compare the JSON value against an integer or a double, so the `static_cast<double>` on sizes still works. String checks such as a non-empty `reason` or a `Contains` on it need an explicit `get<std::string>()`.

The tests should pin down several things. `from` still carries the U+FFFD form. `from_bytes` equals the original name's bytes exactly. The second report, for a plain UTF-8 folder name, has no `from_bytes` at all. The rest of the field checks still hold unchanged: statuses, exits, failure line and byte, anomaly counts and the ordered anomaly list, `tz`, and `bytes_written` in the worked examples.

The header comment on `JsonReportLine` should state the rule: field order is kept, bad bytes show as U+FFFD, and file names get their bytes alongside. Other users of `AppendJsonString` probably need a look once its declaration leaves the header.